Filling a grid with a flat list (a table that has no parent-link column) is slow and uses about twice the memory it should on large tables. All the records are read into a record set first, then each value is copied into the grid. The grid also grows one row at a time. Flat lists should be written into the grid as the records are read, without holding every value twice. What the user ends up seeing must not change: the same rows, icons, shading and project check. The failure behaviour must also stay the same, both when the query fails and when one record cannot be written.

Today `fillgrid` opens one record set, `top`, for the whole statement. Flat lists and outlines both go through it. In the flat case, `writeDataRow` adds one row with `setRows(Rows() + 1)`. It then copies each field with `Fields(k).Value().toText()`, and for a field named "ico" it builds that text a second time for `setcellicon`. So the whole result sits in the record set, and a full copy of it then sits in the grid until the record set closes. Growing the grid by one row per record adds its own cost. For long lists this is where the time and memory go.

For flat lists I plan to stop building a record set at all. The database layer can walk a statement row by row. I'll use that, with one callback for the column names and one for each row's values. Each value's text can be moved into the grid instead of copied. The icon is then built from the text already in the cell, so its value is only read once. The grid grows in blocks of 4096 rows and is cut back to the rows actually written at the end. Outlines keep the record set, because `writeNode` opens child queries per node and needs `MoveNext`. They still benefit from a new `Recordset::takeText`, which moves a field's text out the same way.

Moving text out empties the field, which creates an ordering trap in `writeNode`. It reads `TableSettings.onlyid` after writing the row, and that field may be one of the columns just moved into the grid. So the id has to be read before `appendDataRow`.

The flat path has to fail exactly as a record set read whole would. If the statement fails on any row while the engine is reading, the grid keeps none of its rows, so I reset `Rows` to where it started. If writing a record fails, for example because an icon is not a picture, the old code left every earlier row plus that record's partly filled row. I'll track whether a row is mid-write and keep rows up to and including it. I'll then rethrow so `shaderows` is skipped as before.

The project check also needs care. The old code threw its subscript error for an out-of-range slot only when `RecordCount() >= 1`, and it did so even for flat lists, which never use the filter. I'll move that check into a helper and call it when the first row arrives, before anything is written. If there is no database because the connection is closed, I'll fall back to `openQuery` on an empty record set, so it raises the same error as before. `grid.setRow(3)` stays in the outline branch only, as it is now.

Tests should cover several cases. One is a flat list whose second record has a broken icon: the fill should end with two rows, the second holding its text but no picture, and no shading. Another is a condition that fails while its rows are being read, for example adding a text to a number: the grid should drop back to its fixed rows even though it had extra rows before. A clean fill should produce every row, with icons and shading. I also need provider tests for `takeText`: text is moved out while numbers stay, Null gives an empty text, later records are untouched, and the errors are 3265 for a bad index, 3021 past the last record and 3704 after `Close`.